Capturing a run today writes each frame as a PNG file and paces frames with the normal timer, which makes capture slow. I want a command-line option, "-r FILE", that captures without waiting for the timer. It should write every frame into that one file as raw RGB24, top row first, so the frames can be piped straight into a video encoder.

Right now the startup header declares CAPTURE, SOUND_ON and TIMING as globals, and parseOptions sets them from the command line. Capture mode already uses a fixed 25 ms step and saves every frame as PNG. What is missing is a way to name a raw output file. I'll declare an extern const char *RAW_PATH next to the other flags and describe the option in the comment. I'll also add RAW_PATH to the list of globals that parseOptions documents it sets. A null pointer means the option is off.

The parser takes only the first "-r", and only when a following argument exists. It also turns CAPTURE on, because a raw stream is still a capture on the fixed clock. Other code has to act on the option too. The frame loop should post a redisplay at once instead of waiting for the timer. The capture writer should probably append to the file rather than write PNGs, and that still needs a look. Tests should check that RAW_PATH is set and CAPTURE enabled, and that "-r" given as the last argument with no file is ignored.